After an export, the command-line tool only says the report was written "in" the chosen folder. It does not name the file, and exports that start in the same second now get numbered names. Users need to see the exact report file that was produced. The export command should also reject an empty folder argument rather than writing somewhere unintended.

Right now RunExport prints "Report written in" followed by the native form of sDirPath when the "End" message arrives. That was good enough when the name came only from the timestamp. The worker now reserves a name first, checks the complete and partial stages, and opens the file as new-only. So two exports in the same second get different numbered files, and the folder alone no longer tells the user which one is theirs. The worker sends the actual path as an RT_ReportFile result, and the export widget already picks it up. In the CLI I keep sReportPath, fill it when RT_ReportFile arrives, return early on that result, and print it at "End" instead of the folder. I print it as received and do not pass it through toNativeSeparators. Whether the worker already sends a native path still needs a look.

The second gap is in argument checking. It only counts the arguments, so an empty string for export's folder gets through. From there the path could end up as the current folder, or as a bare file name at the root, depending on how ReportFilePath joins the parts. So I reject an empty args.at(1) with a Usage message. Tests should check that the printed path matches the numbered file when two exports run back to back, and that an empty folder argument gives the usage error.